The end-to-end media tests need clips that carry image-based subtitle tracks (Blu-ray PGS, and DVD subtitles made from it) next to text tracks. Without them there is no way to check how the subtitle route treats a bitmap track, presumably by refusing it as an unsupported format. ffmpeg's generated sources cannot make such a track on their own. The tests need a small, predictable bitmap subtitle source that ffmpeg will accept as input, so that every run builds the same track-rich clip with no binary fixture checked in.

The shared media test support header has helpers such as the H.264 level check, but nothing that yields subtitle data. Text subtitles are easy: the new end-to-end test writes SubRip and ASS text to files and muxes them in. A PGS track is different. As far as I know ffmpeg has no PGS encoder, so the track has to be stream-copied from a real .sup input. ffmpeg can encode dvdsub from a bitmap source, so the same .sup can also feed the DVD subtitle track. I would rather build the bytes in code than add a binary fixture: the stream stays readable and can be reviewed.

I return the stream as a std::string made of PGS segments. Each segment is "PG", the PTS written twice as big-endian 32-bit values (PTS and DTS), a type byte and a 16-bit length. There are two display sets at 90 kHz timestamps, 90000 and 270000, so the box appears at 1 s and clears at 3 s. That falls inside the 6 s clip. The showing set is an epoch start (0x80) and carries the presentation (0x16), window (0x17), palette (0x14), object (0x15) and end (0x80) segments. The clearing set is a normal state with zero composition objects and no palette or object data. The object is 16 x 8 at (10,10). Each line is run-length coded as 16 pixels of palette entry 1 followed by an end-of-line marker. The object's data length counts the RLE bytes plus the 4 bytes of width and height, and its sequence flag 0xC0 marks a single-fragment object.

The details that matter most are getting the segment lengths and the 24-bit object length right; otherwise ffmpeg may reject or mis-read the input. The test should confirm with ffprobe that the muxed clip really has the PGS and dvdsub tracks with their languages. It should also confirm that asking the subtitle route for either track returns the CALVORO_SUBTITLE_FORMAT_NOT_SUPPORTED reply, while the text tracks come back as SubRip.